Trimming at a block reference's outline mishandles old-style 2D polylines. When the block itself is drawn with a 2D polyline, its edges do not give the outline they should: the straight lines between its vertices, closed back to the first vertex, with bulges ignored. When a drawing curve that gets trimmed is a 2D polyline, it is not cut the way a lightweight polyline is. Its outside pieces should come out as lightweight polylines that keep its colour and widths. Separately, an arc whose start and end angles are equal should not survive a trim as though it had something left to keep.

Today BuildOutline walks the block's entities, explodes anything that casts to cad::Polyline, and clones every other curve into the outline. A cad::Polyline2d therefore ends up in the outline as a whole curve. Its bulges then take part in the intersections, and an open one leaves a gap in the outline. I want a 2D polyline in a block to count as its chords only: a straight cad::Line from each vertex to the next, with the last vertex wrapping to the first, so the shape is always closed. Each line takes the polyline's normal and properties. I check for Polyline2d before the Polyline branch so it never falls through to explode or clone. A single vertex, or a last vertex sitting on the first, gives a zero-length chord with nothing to meet, so I skip any pair whose points are equal.

On the cutting side, PiecesOf uses an empty Entities both for "leave this curve alone" and, potentially, for "nothing of it survives". Those two cases need to be told apart now. A zero-length arc that is crossed has nothing to keep and should go, and that is different from a curve that is untouched. So I change the return type to std::optional<Entities>. std::nullopt means leave the curve alone. An engaged but empty result means every piece is dropped. Every early exit that used to return the empty `pieces` now returns nullopt. A getSplitCurves call that succeeds but yields no curves also becomes nullopt, so a curve is never silently lost. TrimAtBlockOutline tests the optional instead of emptiness and iterates through it. I should still check what the rest of that loop does when `kept` ends up empty, so that the original entity really is erased in that case.

For a crossed 2D polyline I could write a separate splitting path, but the lightweight path already handles bulges, closing segments and the rule that new pieces take the properties only. Converting through convertToLightweight and recursing into PiecesOf reuses all of that. The converted polyline is a fresh object, and the 2D polyline keeps its own identity until it is erased. If there are no points, or the conversion fails, the curve is left alone. The Polyline2d test has to come before the arc and Polyline checks, because the `polyline` flag only looks at cad::Polyline. As far as I can tell from what this function checks, a 2D polyline was probably just left alone before.

The arc case needs care. Equal start and end angles in this API could be read as a full sweep. Here I treat such an arc as having nothing to keep, but only when it is actually crossed, that is when `points` is non-empty. Without intersection points it stays nullopt like any other untouched curve.

The comment on BuildOutline needs updating, because it now speaks only of lightweight polylines being taken apart. The comment on PiecesOf should explain the difference between nullopt and an empty result. The new <optional> include goes with that.

The tests should pin down several things. An arc with equal start and end angles that crosses the outline leaves nothing behind. A 2D polyline with a bulge and widths gets cut into the same two LWPOLYLINE pieces as its lightweight twin. Those pieces carry its colour index and its start and end widths of 0.5. For the outline, a block that is an open three-vertex 2D polyline with a bulge on its first segment should trim as three chords. The bulge dip must not count, and the closing chord from the last vertex back to the first must cut across the origin.